The audio passthrough playback test flakes on loaded machines. It stops passthrough after a fixed pause, and sometimes the live capture has not yet written enough output for the later half-second check. The test should wait however long a slow machine needs, without racing.

Right now the test waits for the "Audio passthru starting" log line. It then sleeps a fixed 1500 ms and turns passthrough off. Later it measures half a second of the recorded output. On a busy machine the pipeline may not have produced that much audio within 1500 ms, so the measurement fails even though playback works. The fixed sleep is the weak point. Lengthening it would only slow every run and still not guarantee anything.

Instead I poll the playback file's size with wait_for, using sys_stat on sim_sound_playback_path(). I allow up to 60 in that wait_for call. The condition is that the size exceeds a 44-byte WAV header plus three quarters of a second of 48 kHz stereo 16-bit audio (4 bytes per frame). That gives some margin over the half second measured below. A missing file just keeps the poll going. I need the sys/stat.h and platform/host_root.h includes for this. The assertion is that the threshold is reached, so a genuinely stalled passthrough still fails, only later.